When the user closes the window while operations run, the close question sometimes misdescribes them. A wipe of a volume spread over several disks can be listed once per disk, or under the wrong name. The part the wipe started from has already written and names the volume as it was asked. The other parts may read it without its label. An operation whose engine call has begun is also left out until it shows its first progress. Every operation should be named once, as the user started it. The frame also needs to know when a command is still waiting for the user's answer.

Today RunningOperations walks every row and its busy spaces. It collects one entry per operation and drops a later note only when both its text id and its target string match an earlier one. For an operation on a plain partition that is enough. For a volume with parts on several disks, each part notes the same operation separately. The names they produce need not agree. Once a partition wipe has written, the part running it reports WipeTargetName with IDS_CLOSE_WIPE_TOOK_FILE_SYSTEM. Another part goes through QuestionName, and by then it may read the volume without the label the wipe took. The target strings differ, so the question lists the operation twice, or in the words of whichever part came first.

I want one entry per volume operation, worded by the part that runs the volume's worker. So the note helper needs to know, for each entry it keeps, which volume it came from and whether that part runs the worker. I keep a parallel vector of sources beside the result so that RunningOperation itself, which the frame compares and shows, keeps its shape. For partition operations I take the volume id from VolumeUnique through a dynamic_cast to CDiskviewVolume, which needs its header. The worker bit comes from IsThreadActive. Other operations pass no volume, and a volume of 0 means none.

Inside note, an entry with the same volume and the same text id absorbs the new note. If the new note comes from the worker and the stored one does not, it takes over the whole entry: target, percent and taken text. That makes the result independent of row order. Whether the worker's part is met first or last, the surviving entry is the worker's. When no part is the worker, which can happen briefly around start or end, the first part's words stay. That is acceptable. The old match on text id and target remains as the fallback, so operations without a volume merge exactly as before.

The second problem is the awaiting test. IsAwaitingAnswer is a plain flag. A running operation probably seemed still to wait for its dialog until progress arrived, so a close at that moment missed something already under way. The awaiting state becomes a stage (hvdv::Awaiting). CDiskviewVolume passes AwaitingStage to SetVolumeAwaitingAnswer, and the multi-disk volume flows forward that stage to every part. Here I switch to IsAwaitingUser, which should be true only while the dialog really waits for the user. It is not true once the engine call has begun. The switch covers four places: the busy snapshot, rowRuns, and the space and row tests in StopWhatStopsForClose. That way what is named and what is stopped stay the same set.

The frame now keeps a close that arrives while a command's flow waits for the user, and asks once the flow has ended or its operation runs. It needs a question to poll, so I add AwaitsTheUser. It returns true if any row, or any of a row's spaces, is awaiting the user.

Tests should pin down the following. A wipe that has written, on a volume over two disks, yields a single entry with the worker's target and taken text, whichever disk row comes first. Parts with no worker still collapse to one entry. Operations without a volume still dedupe by text id and target. An operation past its dialog but before its first progress is listed, and StopWhatStopsForClose cancels it if it stops. AwaitsTheUser is true while a dialog is open on a row or a space, and false once the engine call has begun.